The WavPack tests build their decoders by calling the codec object's stream factory directly, with a long positional argument list. That list includes a dummy name, a null parent and a zero flag. Other codec tests are moving to one shared test path for opening a decoder over a source stream. The engine's way of opening codecs is changing too, and other tests now give extra inputs such as start offsets and codec properties separately. I want the WavPack tests to open their decoders the same way as the other codec tests. Their expectations must not change: damaged, unsized and junk inputs must behave exactly as they do now.

Today each WavPack test uses `Codec` (presumably from `findCodec`) and calls `createStream(u"x", nullptr, 0, source, 0, packedSize, size)`. This happens in three places: the long-file damage test, which runs under `test::onBothPaths`; the unsized and junk checks; and the loop over 30 randomly damaged inputs. The Deflate, Deflate64, bzip2 and rar tests are switching to `test::openCodec`. Behind that helper, the engine opens streams from a `CodecRequest` through `openCodecStream`. That request carries the method, source, packed size and, for branch filters, a start offset. The filters no longer read the offset as a little-endian prefix. The rar tests likewise pass properties separately instead of putting a head in front of the data. Any test that still calls `createStream` positionally ties itself to the old factory shape.

I will route each call through the `test::openCodec` overload that takes a codec name, a source stream, an offset, a packed size and an unpacked size. The Deflate tests use the same overload for their framed source at offset 3. I could build a `CodecRequest` inline in each test, but that repeats boilerplate the shared helper already hides. The byte-vector overload would also fit, since each packed size passed equals its buffer's size, but these tests already hold a `MemoryStream`. I name the codec as `u"wavpack"`. The Deflate tests use both `u"Deflate"` and `u"deflate"`, so lookup is probably case-insensitive, but the spelling the WavPack codec registers still needs a check. I also need to confirm that this file includes the fixtures header.

The behaviours that must survive are specific. An unsized open, with unpacked size -1, must still return a stream that yields nothing. The 4000 bytes of 0x5A must still produce no stream at all. Damaged or half-truncated inputs may fail to open, and the loop skips those. If they do open, they must never read back more than the original WAV size, and seeking to 1000 must not break anything. In the long-file test, the stream must still report `damaged()`.

The existing assertions pin all of this down, so I'll keep them as they are. The local `codec` lookup and its `ASSERT_TRUE(codec)` can stay as a guard that WavPack is registered.